In the source editor, Alt+C and Ctrl+Space do nothing. Alt+C should toggle rectangular (column) selection, and the Format menu's check mark should follow it. Ctrl+Space should open a completion list. That list should come from the highlighter's own word list for the file's language, not from words scraped out of the document. Choosing an entry should insert that language's full snippet. The command should also appear in the Edit menu and in the editor's right-click menu. Esc should close an open list without doing anything else. Languages with no list should show no list.

Today the source form installs its own shortcuts in setupKeys. Alt+C toggles SetColumnMode on the current SourcePage, and Ctrl+Space calls editor_->autoCompleteFromAll(). The main window also owns these commands: Alt+C belongs to actFormatColumnMode, and Ctrl+Space is meant for completion. With two shortcuts on one key in the same window, Qt treats the key as ambiguous and fires neither. That is why both keys are dead. Even when Ctrl+Space did work, autoCompleteFromAll offered QScintilla's generic mix of document words and APIs, not the highlighter's curated list.

The fix is to keep a single owner for each key, and that owner should be the main window. The window already drives the menus, the checked state via UpdateActions, and the page-level commands through bind/onText. I will remove both form-level shortcuts and leave a comment so nobody adds them back. Alt+C then reaches actFormatColumnMode unchanged. For completion I will bind a new window action, actEditCodeCompletion, to a TPageSource method. That method reads the language's list from the data folder and returns whether it showed anything. I could keep the form shortcut and drop the window's instead, but the menu entries, the context menu and the checked state would then drift from the keys.

The data should live next to the highlighter definition, under resources/<language name>/. A "list" file holds the names shown in the popup, and an "insert" file holds the matching text to insert, line for line. Choosing "puts" after typing "pu" should replace the typed prefix with the insert text, giving "puts();". Probably the method needs the word before the caret as the prefix, and it needs to map the chosen list entry back to its insert line. The files use CRLF endings, so the split must tolerate \r.

There are several edge cases. A language with no list, such as plain text, must return false and open nothing. That includes not falling back to the generic completion. Esc runs the window's actEsc. When a list is open, Esc must close only the list and must not close the page or leave full screen. The page count staying at one checks this. The Edit menu order and the editor popup both gain the new entry. The popup entry goes after mnuInsert and before actFormatFullScreen, and the Edit entry goes after actFormatColumnMode. The visible-items tests for both menus need updating.

The test changes follow from this. In the existing shortcut test, I will check that ColumnMode is false, send Alt+C to the editor, and confirm ColumnMode becomes true. After UpdateActions, actFormatColumnMode should be checked. This proves the key is no longer ambiguous.

A new test writes "insert" and "list" files for the C++ highlighter into the data folder and opens a k.cpp file ending in "pu". It moves the caret to the end, presses Ctrl+Space and expects isListActive. Pressing Return should leave exactly "int x; puts();". It then reopens the list, runs actEsc, and expects the list closed with one page still open. Finally it opens k.txt and checks that ShowCodeCompletion returns false with no list showing. It then clears the modified flag and removes the resource folder so other tests are not affected.